The list-view command dispatcher has grown into one long switch in which every case reads its own arguments, fills in its own Win32 structure and sends its own message, all sharing a few scratch variables declared at the top. It is hard to read, hard to review case by case, and easy to break when a command is added or changed. I want each list-view command to be readable and testable on its own, with the dispatcher reduced to a plain mapping from command number to action. Every command's behaviour and return values must stay exactly as they are.

Right now ListViewCommand declares first, second and text at the top and reuses them across most of the seventeen cases. Several cases open their own braced scope so they can declare an LVITEMA, LVCOLUMNA or LVFINDINFOA. The argument checks repeat everywhere: read an integer or a text argument with ReadIntegerArgument or ReadTextArgument, return 0 if that fails, then fill a structure and call Send. Nothing is broken. The trouble is that a stray read of second in the wrong case, or a scope left open, is easy to miss, and the function is too long to take in at once.

My plan is to give each structure-building command its own small function: InsertItem, InsertColumn, SetItemText, GetItemText, SetColumn, GetColumn, SetColumnWidth, SelectItem and FindItem. Each one takes the HWND and the TypedArgument values it actually uses, and its parameters get meaningful names such as row, subItem, heading and capacityArgument instead of a1 to a4. Four cases only read one integer and pass it as wParam: DELETE_COLUMN, DELETE_ITEM, GET_COLUMN_WIDTH and GET_ITEM_SELECTED. For those I add SendWithIndex, which takes an optional lParam so GET_ITEM_SELECTED can still pass LVIS_SELECTED. I considered keeping the switch and only tidying the shared variables, but separate functions give each command a one-line comment and their own locals, and they leave the switch as pure dispatch. A table of function pointers would be a poor fit, because the commands take different numbers of arguments.

Behaviour has to carry over exactly. InsertItem still sends LVM_INSERTITEMA with wParam 0 and the row in iItem. InsertColumn keeps LVCFMT_LEFT, iSubItem = 1 and the HeadingWidth width. GetItemText still checks the caller's capacity with BufferCapacity, rejects anything below 1, and returns TerminateCopy(text, capacity, copied). GetColumn still calls TerminateCopy with 0 and returns the LVM_GETCOLUMNA result, not a length. FindItem still searches from wParam -1 and returns 0 when the text argument fails to read. That 0 is ambiguous, since it is also a valid row index, but I am keeping it unchanged here rather than fixing it along the way. Argument evaluation order matters for the early return: in each function the reads stay in the same short-circuit order as before.

Edge cases to keep in mind: SendWithIndex must return 0 without sending anything when the index isn't an integer, just as the inline checks did. GetItemText and GetColumn must not send anything when the capacity is below 1. SetItemText and GetItemText read row, subItem and then text, in that order.

Outside this file, probably nothing needs to change. The command constants and ListViewCommand's signature stay the same. The new helpers should not leak into other translation units, so I need to check whether this part of the file sits in an anonymous namespace or whether the helpers should be static. Names like SetColumn or FindItem could collide with symbols elsewhere in the project.

Tests should drive ListViewCommand through every command number against a real list view. They should cover inserting rows and columns, setting and reading back cell text with both a small and a large capacity, checking termination when the buffer is small, getting and setting headings and widths, selecting a row and reading its selection state, and finding existing and missing text. They should also confirm that a non-integer or non-text argument gives 0 for each command, which pins down that the split changed nothing observable.